The Receiver window can restart the GPS module but has no way to help it reach a fix faster. Users want to load an orbit prediction (EPO) file into an Airoha module and watch its progress, be able to cancel it, and send the PC's time and a last known position as aids. That position should survive a program restart, so a cold start the next day can still be aided.

Today ReceiverLink owns the ReceiverWindow, forwards Send and Restart requests from the main window, and hears judged lines from the intake. It knows whether the module speaks PAIR. It has no upload machinery and does not remember where the receiver was. The window will ask the main window through UM_EPO_UPLOAD, UM_EPO_CANCEL and UM_LAST_FIX. Routing these through the link, rather than letting the window write to the port itself, keeps every write going through the one place that owns the PortSession and knows whether the port is writable. So the link gains UploadEpo, CancelEpo and LastFix, and MainWindow dispatches them. The EpoUploader is built from the session and the window's Recorder. It has to be declared after window so that the recorder exists when it is constructed.

For the last fix, I keep a const reference to the intake to read the current position. I track whether a fix came in this run (fixThisRun) and separately hold an optional AidPosition loaded from an earlier run. LastFix prefers this run's fix over the stored one. A destructor writes the fix to a file (LastFixFile) so the next run can use it. Tests should pin down that LastFix reports 0 when there is neither kind of fix. They should also check that a stored fix is not rewritten with stale data when none arrived, and that cancelling with no upload running is harmless.